When the posting engine settles open items, it resets each partner's booking and reminder pictures after every item, once no payment-point ("B") or due ("M") item is left. Today each such reset builds and compiles its SQL again. That means two separate lookups, one per status letter, plus a freshly built update, repeated for every settled item. A run over many items pays this cost again and again. I want the reset to cost one indexed look at the partner's items and one update per item, with nothing recompiled. The behaviour must stay exactly as it is for each partner, including when one reset serves many partners in turn.

At present ResetPartnerIconsWhenClear asks the database twice whether the partner still has an item, once with Status_Sign 'B' and once with 'M'. Each ask is a db.scalar call with a freshly built SELECT ... LIMIT 1. It then hands the results to SetPartnerIcons, which builds the UPDATE text from the optional arguments and prepares a new Query. The engine calls this through updateStatusIcons once per settled item, so a long run compiles three statements per item. The statements themselves are cheap. The repeated preparing is the waste, and the engine already keeps prepared statements per kind in its Statements/PerKind struct, so the reset does not fit with the rest.

I plan a small class, PartnerIconReset, that holds the connection, the side and one prepared query for the pending check. The check becomes a single SELECT with coalesce(max(Status_Sign = 'B'), 0) and the same for 'M', filtered by partner key and Status_Sign IN ('B','M'). That is one indexed read that returns both answers. The coalesce matters because with no matching rows max yields NULL, and I need 0 so that "no point" and "no due" read correctly.

The update depends on which columns change. There are three shapes: both pictures, StatusVerbuchen only, or StatusMahnen only. I keep them in an array of three optional Queries, each prepared the first time it is needed, so a run that never needs a shape never compiles it. To avoid two copies of the SQL builder, I move the SET/WHERE construction out of SetPartnerIcons into a helper in an anonymous namespace, partnerIconUpdateSql, which takes the tables and two bools. SetPartnerIcons then calls it with has_value() of its optionals. The "IS NOT" guard stays in the helper, so pictures already showing the state are still not rewritten. ResetPartnerIconsWhenClear keeps its signature and just constructs a one-shot PartnerIconReset and runs it.

Reuse is the main edge case. Before each run, pending_ has to be reset, then bound and stepped. If next() fails that is a real error, because an aggregate always returns a row, so I throw DbError. I reset the query again after reading it so that no open statement lingers on the connection. When both kinds of item remain, there is nothing to do and I return early. The update query also gets reset before each rebind, since the same prepared statement serves partner after partner.

In the engine, PerKind gains an icons member constructed with (db, k.side), and updateStatusIcons goes through statements(e).of(customer).icons. That means OpenItemTables probably needs a side field. The header needs the class declaration along with array and optional. I should check that OpenItemTables actually has a side field and that the engine's statements are rebuilt whenever the connection changes.

A test should take one PartnerIconReset and run it over two partners in sequence. One partner keeps a 'B' item plus an 'A' item, which must count for neither status. The other keeps an 'M' item. Each partner must get its own answer. The test should then flip statuses and check that the same object now uses a different update shape correctly. Finally, after every 'B' and 'M' item is deleted, both partners should show E.ico in both columns. This pins down the statement reuse, the choice among the three update shapes, and the empty-result case of the aggregate.